The MPI program (morvane-mpi) cannot run the spin search that morvane-cli runs with --pole-nside. Today the search runs only in a single process, so a user with many ranks has to do the pole map and period scan serially before sharing the sweep. The wanted outcome is that morvane-mpi accepts the same spin-search options and shares each level of the search among its ranks. Rank 0 should still write the same spin files and journal, print the summary, and run the refinement, and every rank should agree on resuming.

Right now run_spin_search assumes one process does everything. It loads through run_pipeline with no role and builds settings straight from settings_of. It prints the search unconditionally. It decides whether to resume the sweep by checking whether output/run.json exists in its own folder. After the sweep it records the search and runs the refinement. Every message is prefixed "morvane-cli:". If several ranks ran this as it is, each would fit every spin, each would write the journal and spin files, and each might reach a different resume decision if their folders differ.

I want one function to serve both programs, with the process's part passed in as a role, instead of a separate MPI copy of the search. The role carries the pipeline_role that the sweep already uses, plus three hooks. The mine hook says which spins this rank fits. The exchange hook merges each level's spins. The share_text hook spreads a text that only the coordinator reads. When the role is empty, behaviour matches today: morvane-cli passes {}, and with no coordinator flag set I need to check that pipeline_role defaults to coordinator and to the "morvane-cli" program name. I copy mine and exchange into spin_search_settings. I set writes only on the coordinator and pass share_text on as share_journal, so the search layer can hand the coordinator's journal to everyone.

The resume decision has the same problem as the journal. Only the coordinator's view of output/run.json counts, so I turn it into "1" or "0", share it, and read it back. Then every rank calls run_pipeline with the same resume flag, and no rank waits in a collective that another rank skipped. Only the coordinator prints the result, records spin_search.json and runs the refinement. Non-coordinators return the pipeline's code right after the sweep. Messages take the role's program name. I also use the local app reference in place of repeated the_app() calls.

Edge cases to handle: if the load or the sweep fails, every rank must return that code. A cancel must still return stop_exit_code on every rank. A rank whose share_text never arrives must not be taken as a resumed sweep. Tests should check that morvane-cli's output and exit codes are unchanged with an empty role. They should check that a multi-rank search writes files byte-identical to morvane-cli's, and that --resume with a journal present resumes both the spins and the sweep the same way on every rank.